Body buffers for large HTTP bodies are committed and reserved in whole ordinary pages only. A run's last stretch is therefore often less than a whole huge page, and the system cannot back that part with one. Bodies are seldom a whole number of 2 MiB huge pages, and the LF added to a last line plus the terminating zero can push a body just past a boundary. From one huge page up, runs should be sized in whole huge pages, so that the tail is backed like the rest and the final LF fits without another growth step.

Today make_room and move_to_new_run both fetch pages_->page_size() and pass it to a free whole_pages helper. That helper rounds a size up to a multiple of the page and returns 0 when the result would overflow a size_t. It is used for the least room needed, for the next growth step, and for the reservation. Every run is a multiple of the ordinary page, so a body of, say, several MiB plus a bit ends partway through a huge page. That partial huge page is taken 4 KiB at a time instead of as one huge page.

I'll turn the free helper into a plain round_up(size, unit) and add a member body_buffer::whole_pages(size). The member picks pages_->huge_page_size() as the unit once size is at least one huge page, and the ordinary page below that. Keeping the choice in one member means the three callers pass only the size and cannot disagree. Rounding every size to huge pages would make small bodies commit 2 MiB, so the threshold matters. The 0-on-overflow contract carries through unchanged, so the bad_alloc throw, the fallback of step to least, and the fallback of reserve to usable all keep working. Where a source has no huge pages, huge_page_size() returns page_size(), and behaviour is as before.

The page source interface needs a virtual huge_page_size() defaulting to page_size(). The header comment on memory committed should say sizes are rounded to whole huge pages from one huge page up. The fake source in the tests should check that every open and extend size is whole pages of the right unit, and should count extends. A test with a body that is not a whole number of huge pages should pin down that its last huge page is asked for whole and that the final LF goes in without another step. The capacity bound in fill should allow for the larger unit.